The Qt tree view wrapper names its data members with a trailing underscore (widget_, images_, programDepth_, nextIndex_, compare_, and view_ in its helper classes). Other Qt wrappers that go with it, the list view and the tree/list pane controller, are being moved to an m_ prefix at the same time. The tree view should follow the same convention so the wrapper code reads consistently and new members are named the same way everywhere. Nothing about the tree's behaviour should change: selection, sorting, sibling walking, icons and the program-change guard must work exactly as they do now.

The tree view implementation holds a QTreeWidget pointer in widget_, an optional image list in images_, a nesting counter programDepth_ that the ProgramChange guard raises and lowers, a mutable map nextIndex_ that remembers per parent which child index NextSibling returned last, and a pointer compare_ to the caller's comparison function that is only set for the length of a SortChildren call. Two small helper classes also keep a back-pointer or reference called view_: OrgTreeItem uses it to forward operator< to CQtTreeView::Less, and ProgramChange uses it to reach the depth counter. The list view and the pane controller next to it are being renamed to m_widget, m_model, m_area and so on, so this file would be the odd one out if left alone.

There is no bug here. The need is consistency: the wrappers are read together, and mixing two member naming schemes in the same group of classes makes it harder to tell members from locals and parameters. I could rename only the CQtTreeView members and leave the nested helpers, but OrgTreeItem and ProgramChange are private members of this file too, and leaving view_ in them would keep the old style alive. So I rename those as well, to m_view.

The header has to change with the source. Widget(), SetImages and InProgramChange are inline there and read the members directly, and the member declarations themselves live there, including the comment on the sibling-index map, which stays as it is. ProgramChange is a nested class, so it can touch m_programDepth through its reference. Nothing outside the class should see the rename, since all five members are private and the public accessors keep their names. Still, I should grep the project for the old names in case a test or friend reaches in.

The places to be careful are the ones where a rename could quietly change meaning. In the constructor the parameter is called widget and the member becomes m_widget, so the initialiser stays unambiguous. In NextSibling the local is called parent and the map becomes m_nextIndex; the hint lookup, the bounds check against childCount and the fallback to indexOfChild must stay exactly as they are. DeleteItem and DeleteAll have to keep clearing m_nextIndex before items are destroyed, otherwise stale hints could point at freed parents. SortChildren must still set m_compare around sortChildren and reset it to nullptr afterwards, so that Less falls back to comparing text once the sort is over. LevelCount still halves the image count and never returns less than 1.

Since it is a pure rename, the compiler is the main check: any missed use of an old name will fail to build. I should not reformat or move code while I am in there, so the change reads as a rename only.

For tests, behaviour should be pinned rather than names. Insert a few siblings, walk them with FirstChild and NextSibling, delete one in the middle and walk again to prove the index hints are reset. Sort with a custom compare and check the order. Then sort with no compare active and check that the default text ordering is used. Finally, check that InProgramChange is true inside a Select and false afterwards, and that Root returns kNoItem after DeleteAll.